Reading the current row costs a check of the files every time. Each hasRow(), row(), value() and bookmark() call looks for other writers, so reading one row field by field pays that cost once per field. The accessors should return the row where the last move, locate or count left the cursor. Moves must still see every commit, and refresh() remains the way to re-read the row.

Today hasRow, row, value and bookmark each call m.fresh(). That probably runs the full read check, which reads the header and stats the file, before it even looks at the generation. So a caller that reads every field of a row repeats the file check per field. Instead, these accessors will compare m.s.generation with m.gen and call m.relocate() only when this process's own view has moved on, for example after a reload or one of its own commits. Positioning calls still see other openers' commits. The public comment has to change with this: moves, locates, counts and record numbers see all committed writes, while the row accessors show the row as last positioned and refresh() reads it again. The sharing test that expected a plain value read to see another opener's change must now call refresh() first or move again with first().

Since moves keep the file check, it also needs to be cheap. I am replacing the header-plus-stamp comparison with one stat compared against a remembered File::Stamp. The header is read only when the modification time is recent enough that a second write may not have moved it. A test pins that case down: write, then reset the file's times, and locate must still see the new value.